Loading a Collada document links every node of its visual scenes twice: once to find the node's geometry and once to find its effect, each a separate sweep over all the nodes. In scenes with many nodes, the node records are spread over far more memory than the caches hold, so each sweep costs a cache miss per node and the second one roughly doubles that cost. Loading should visit each node once for both links. The indices it sets and the load notes it produces must not change, including their order: every geometry note before every effect note.

Today LoadFromFile calls LinkNodeGeometries and then LinkNodeEffects. Each builds a name-to-index map, one with FirstIndexByName over the geometry names and one over the effect names, and then walks VisualScenes->Items. The geometry pass sets GeometryIndex to -1 for an empty GeometryName, otherwise to the result of Find, and adds a "geometry-link" note when a name is given but matches nothing. The effect pass does the same with MaterialSymbol plus "-fx". Its "effect-link" note also checks whether an effect is named just the symbol and mentions that. Nodes are owned through pointers, so each walk jumps around memory, and on a large scene the second walk repeats all those misses.

The fix is to walk the nodes once and set both indices in that walk. The difficulty is the notes. A plain fused loop would interleave them, giving geometry note, effect note, geometry note and so on. Anything that reads notes in order, such as tests or users diffing output, would see a change. I want the notes identical to the two-pass result, so in the single walk I emit geometry notes straight away and only collect the nodes whose effect failed to link. After the walk I emit their effect notes in collection order. The collected list is small, just the failures, and the notes for it need the node's name and symbol again. That is a second touch of those nodes only, which I accept.

To avoid writing each rule twice, I pull the per-node work into helpers in an anonymous namespace. One helper links the geometry and notes a failure. One links the effect and returns false when a non-empty symbol finds no effect. A third writes the missing-effect note. I keep LinkNodeGeometries and LinkNodeEffects, now built on those helpers, because they make a handy reference that a test can compare against. They may also be called elsewhere, which I still need to check. LoadFromFile calls the new fused LinkNodes instead of the two.

Edge cases follow the existing conditions exactly. An empty GeometryName gives -1 with no note. An empty MaterialSymbol gives -1, and the effect helper returns true, so no note is queued. Notes can be null, in which case I skip collecting entirely rather than building a list no one uses. The "(an effect is named just the symbol)" hint must still look at the same effects map, so I pass that map to the note helper. Find returns -1 on a miss, and the hint tests for a result of 0 or more, as before.

The header needs a declaration for LinkNodes and probably a comment on why it exists. I'll put the cache reasoning and the note-order guarantee next to the function too, so nobody later "simplifies" it into the interleaved order.

The test should build a scene with a mix of hits and misses for both links. That means nodes with a missing geometry, an empty symbol, a symbol that matches only a bare-named effect, and a symbol that matches a "-fx" effect. It should pin down the indices and the note sequence, with codes and lines, after a normal load. Then it should clear the notes, scramble the indices, rerun the two old passes in order, and assert that the summary is the same. That locks the one-pass result to the two-pass behaviour.